Creating a new Quillock file gives no sense of how strong the chosen master password is. It also lets an empty or very weak password through without comment, and accepts a hint question with no answer. The file format cannot be chosen at all. The new-file dialog should show a strength meter under the password. It should ask before accepting a very weak master password and refuse a hint question that has no answer. It should offer a choice, on by default, to protect the file with strong encryption, and warn that the Windows program cannot open sealed files.

Right now CNewFileDlg gathers a path, a password and its confirmation, plus a hint question and answer. accept() checks the path, reads the fields and refuses a mismatched confirmation. After that it stores the values. Nothing tells the user how strong the password is, and an empty password goes through silently. The dialog also has no way to say whether the new file should be sealed, that is, encrypted with the master password, or written in the legacy format that only hides the texts under a key anyone can find.

A strength display already exists in the password generator: a progress bar and a label coloured by PasswordStrength rating. I want the same display here and in CChangePasswordDlg, so that code moves into a reusable StrengthMeter widget. The generator then uses the shared widget instead of its own bar and label. In this dialog I put the meter in its own "Strength:" row under the password and connect the edit's textChanged to StrengthMeter::Show, so it follows every keystroke. Copying the bar code into a third place would let the colours and thresholds drift apart, so one shared widget is the better choice.

For the seal choice, I add a QCheckBox named "seal", ticked by default, with a wrapped note named "sealNote" saying the Windows program cannot open sealed files. SetSealed lets the caller preset the box from settings, and sealed() reports what the user left. RunNewFileDialog probably needs an extra argument carrying the setting, and the caller that writes the file has to act on sealed(). I still need to look at those callers.

In accept(), after the mismatch check, I add two gates in FieldCheck. CheckHintAnswered refuses a question with no answer and focuses the answer field. ConfirmMasterPassword asks before keeping a very weak password. Either one returning false stops accept() without storing anything. The change-password dialog gets the same ConfirmMasterPassword gate. An empty password counts as very weak, so the existing test that accepts an empty password and hint now has to script a "yes" answer. That test should assert exactly one ask. An empty question with an empty answer must still pass the hint check, or that test breaks.

The tests should pin down four things. First, all four combinations of setting and tick, checking the box text and note text, and that the result follows the box rather than the setting. Second, that the meter updates with typing and that declining the weak-password prompt keeps the dialog open. Third, that a question without an answer is refused. Fourth, that the generator's meter still behaves as before after the move.